The command-line chores behave worse than they should. The backup command never prunes old backups. The number to keep should come from the same stored setting the app uses, and a command-line option should be able to override it for a single run. Its report should also name the old backup folders it will remove. Release runs the zip step even when the copy step has already gone wrong. A dry-run copy plan does not report targets whose folders cannot be created. Problems and notes collected by a chore never reach the terminal.

Right now `ChoreCommands::backup()` builds a `BackupSettings` from only the project folder, the backup folder and the subfolder flag. Its report has just the target path and the file count. The GUI side is moving to a richer `BackupSettings`. That version carries the project name and a count of backups to keep, which it reads from the app-data folder through `BackupsToKeep::load`. The CLI has to build the same thing, or it won't compile and will quietly differ from the app. So I take the count from `m_invocation.keep` when the user gave one, and otherwise load it from `AppDataFolder::path()`. That way one run can override it without touching the stored setting.

For the report, I call `backupsToRemove(settings, stamp)` after counting files. I add the result to the JSON as a "remove" array and append a "remove <folder>" line for each folder. That lets a user see the pruning before it happens. I build the array with `QJsonArray::fromStringList`, so the file probably needs `QJsonArray` available; that still needs a check. An empty list should still appear as an empty array, so scripts can count on the key being there.

Release currently calls `copyEntries` and then `zipAndSum` with no condition. If copying fails partway, we zip and checksum stale or half-copied folders. The GUI's copy-then-zip path now uses `copyBeforeZip`, which reports whether zipping should go ahead. I use the same helper here rather than inspecting the failure list myself, so both front ends agree on when a copy counts as good enough.

In the plan-only path, `planCopies` now records missing sources as failures. There is also `reportBlockedTargets`, which adds one failure per target folder that can't be created, such as a folder sitting below a plain file. I hold the plans in a local and call it before listing the file pairs, so a dry run shows the same blockers a real run would hit.

Finally, `run()` prints failures, rethrows, then prints "Cancelled". The report now carries `problems` and `notes`. Problems belong with the failures, before the rethrow. Notes belong after the cancel line, since they explain what was left behind. Both go to stderr through `Output::error`. The exit status stays driven by `report.succeeded()`.

Tests should check several things. An explicit keep overrides the stored value. The backup JSON lists exactly the folders beyond the keep count. Release skips zipping when copying fails. A dry run flags a blocked target folder only once.